Some capture-probe and broadcast-session tests assert incidental details next to the behaviour they are named for, which makes them brittle and noisy. They should check only what each test is about, so unrelated internal changes don't break them.

In ListensToTheSystemWithoutPlayingAnythingItself, the test checks that the router's callback has not run before the probe starts, and that delayBreakdown() is empty afterwards. Neither is what the test is about. Its point is that the system keeps playing unmuted, the probe's own output level is 0.0 and the router is not running. A router that was just created probably can't have run its callback yet, and the empty breakdown is a side detail of a router that is not running. So both checks pin internals rather than the probe's listening behaviour.

I drop those two expectations and leave the mute, level, isRunning and parameter-isolation checks as they are. The broadcast-session tests get the same trim: the exact aggregate log line goes, and the separate run-once teardown test becomes the last step of the refused-destruction test. Nothing else in the file should need to change.